The SQLite-backed connection translates each T-SQL text once and reuses that translation for every run, whatever the bound values are. The server types a bound int or smallint by its kind, so overflow checks and results can depend on the values' types. Translations, and the tolbrane-db tool and tests that inspect them, should follow the bound values' types.

Right now `cached(tsql)` looks up the text and, on a miss, calls `translator_->translate(tsql)`. The text is the only key. `translate(tsql)` hands back that one translation for tests and the tool. But the translator is learning to type arithmetic on a bound int as the server does, raising its overflow as an int's. That makes a translation valid only for the integer types it was made with. So the header has to pass the values through: `translate` and `cached` take a `QVariantList` of params, with `translate` defaulting to empty so existing callers still compile.

I'll split the lookup. `cachedText` does the text-keyed lookup as before, including the last-text shortcut. `cached` then checks `parameterTypesMatter`. When it is set, `cached` walks a short chain of entries keyed by `boundIntegerTypes(params)` and adds one when no entry matches. Re-keying the whole cache by types would mean hashing a string for every statement, even though most never care. Tests should run one statement with an int and then with a qlonglong, and check that each gets its own translation and overflow behaviour.